Amount labels in the reception and billing windows do not line up their figures on the right, and a large amount may not fit. This affects the new-patient and revisit reception windows, the outpatient record query, and lab order management. When a price, paid amount or debt such as 99999.99 is shown, it should appear in full, with nothing clipped, and its last digit should sit flush against the label's right edge. Staff read these columns of money at a glance, so figures need to stand right-aligned and complete in every window.

Each of these windows shows money in TransparentLabel children found by object name. For reception these are 透明标签57, 透明标签单价 and 透明标签售价; revisit adds 透明已付款 and 透明欠费. The record query uses 透明标准金额, 透明实收金额 and 透明欠费, and lab orders use 透明标准收费, 透明实际收取 and 透明欠费. The existing layout tests check window size and list contents, but nothing checks where an amount sits inside its label. So a label can keep its default left alignment, or be too narrow to show a five-digit amount, without any test noticing. The fix is probably to set right alignment and a wide enough geometry on those labels, in the form files or in the window constructors. I still need to look at which of the two each window uses.

I am adding a data-driven test, amountLabelsStandRight, with one row per window and a list of label names. It opens each window through the existing Open helper and checks that no unexpected message box appears, using MessageScript and VERIFY_MESSAGES. For each label it sets the text 99999.99, the largest amount, and runs TextProblem to catch clipping or elision. It then requires VisibleRect(label).right() to equal label->geometry().right(). Comparing right edges checks the alignment directly, which is better than reading the label's alignment property, because a contents margin or indent could still push the text away from the edge.

There are a few edge cases. Each failure message names the label, and a missing child fails with its object name, so a renamed label shows up clearly. Because the revisit row reuses the reception list plus two more labels, changes to the shared labels are tested in both windows. I should check that VisibleRect and the geometry use the same coordinate space, the parent's, so that the equality means what the test claims.